Today a run sends to every number in the recipient list, even numbers whose owners have asked not to be messaged. The operator has to remember to remove those numbers by hand. Instead, a run should check an opt-out list kept in the data folder and never hand those numbers to the modem. It should record them as skipped, take them out of the recipient list and report how many it passed over. Numbers should match even when they are written differently. The operator should get a warning about lines in the file that can't be read.

Right now `RunEngine::start` checks the input, asks "Start sending messages?" and goes into `sendAll`. That loop takes each number from `m_list` and hands it straight to the modem. Nothing between the list and `sendOne` can hold a number back, so a number that asked to stop still gets sent to. The end summary counts `total - failed` as sent, because today every number either succeeds or fails.

I'll read the opt-out file once, in `start` after `checkInput` and before the start question. Any warning about bad lines then comes up while the operator can still decline to start. A number added to the file during the run only takes effect from the next run, and the comment should say so. The file is compared through a `NumberNormaliser` built from `Details.Country`. That way "98123 45602" in the file matches however the list spells it, and with a country set "09812345602" matches "+919812345602".

I won't filter the list up front. I'll check each number inside `sendAll`, at the point where it would otherwise be sent. A skipped number then goes through the same journal and view path as any other: `m_journal->skipped(pos)`, `numberSkipped`, a "Skipped (opt-out)" log line and a progress step. It also has to be removed from the list. The run's promise is that what stays in the list is exactly the failed numbers, and skipping must not break that. Because the entry at the current index is removed, the loop reads the next number at the same index. `RunResult` needs a `skipped` count. `endCompleted` has to subtract it from the sent figure and add a line to the final message when it is non-zero.

An end-to-end test should cover both cases: no country with a garbage line in the file, and "IN" with a national-format entry. Each should check that the opted-out number never reaches the modem simulator and that the list ends empty. It should also check that the message log shows the skip line and "Sent:2; Failed:0", that the journal records that position as Skipped, and, for the garbage case, that the warning comes before the start question.